In a networked game, each copy judges tank moves for itself. Sometimes a copy judges a move differently from the tank's owner, for example when a push runs into a wedged tank. When that happens, that copy's tank stays where the owner's tank is not, and nothing ever brings it back. Players then see tanks in different places on different machines. What is wanted is that every copy regularly converges on where the owner has its tank, so that such a divergence lasts only a few seconds.

Today the message enum has three types that only this copy may produce and that no peer may send: the tank-state record, the departed notice and the power-up state. IsLocalOnly lists exactly those three. MSG_KINDS gives each of them a row with a value count and flags. Nothing in this set carries a running tank's position. Once a copy has judged a move otherwise, it keeps its own answer for good, because moves are only re-simulated and never re-anchored.

I will add a fourth type of this kind for a tank's pose, which is its position and angles, six floats laid out as PV_POS at 0 and PV_ANGLES at 3. It needs a row in MSG_KINDS with the same three flags as the tank-state row, and it needs to be in IsLocalOnly so that a peer cannot forge one. I prefer this to sending the full tank-state record periodically. That record carries effects, reload age and more, and resetting all of that every few seconds is heavier and could fight with the normal message flow. A pose alone only corrects where the tank is.

In the game code, ActOnMessage dispatches the new type to a SetTankPose that writes pos and angles. It has to refuse any non-finite value, and it skips a tank that is not an active KIND_TANK, because a dead tank comes back by its owner's shot. The run loop publishes poses after messages are acted on. A test should pin that the playing frames send move, pose, then move again, and that the pose's position matches the move it follows.